The benchmark suite has nothing covering the frame feature, so we cannot tell what drawing a frame costs or catch a slowdown in it. Two costs matter. One is painting the frame's layers from scratch for a full-HD image, which includes the antialiased mitred corners and is paid once per thread per run and image size. The other is applying the frame to an ordinary 24-bit image with layers already kept, which is paid for every file. Both should be measured with a realistic frame configuration.

The file already benchmarks number parsing and image loading but has no frame benchmarks. The frame code probably splits its work into two parts. frameBands and frameWindows work out the rectangles, and frameLayer paints one layer per window. Those layers are made once and kept by the thread, and then frame applies them to each bitmap. Since the two parts are paid at very different rates, I want two benchmarks rather than one that blends them.

I will add a small helper, frameSettings, that starts from resetToDefaults(s, true) and turns on doFrame. It sets solid borders of 20 on left, right and top and 35 on the bottom, with a white top colour. Uneven sides mean the corners are real mitres and not symmetric shortcuts. The layer benchmark computes the windows for 1920x1080 outside the loop, then paints every window each iteration, wrapping the result in DoNotOptimize. The per-file benchmark allocates a 640x480 24-bit FreeImage bitmap once, using the existing Unload deleter. Each iteration it clones the bitmap and wraps the clone with adoptBitmap, because frame takes the Bitmap by value and probably modifies or consumes it. The clone's cost is included in the timing, which is an acceptable overhead next to the framing itself.

I still need to check a few things. frame may cache its layers per thread, so the first iteration pays for painting and the rest measure only the per-file cost. I intend that, but it depends on how the cache is keyed. I also have to confirm that paint/frame.h exports frameBands, frameWindows, frameLayer and paint::Rect under the names I am using. The file needs an include for that header.